The odds outputs cannot all be used to roll a run again. The text report has a header with the rating, samples, seed and the choices that are not "Random". The JSON leaves out the choices, and the CSV has no header of any kind. A saved JSON or CSV file, and the chart the odds window shows, therefore cannot be reproduced. Every odds output should begin with the same facts that repeat a run: rating, samples counted (noting a cancelled run), seed and choices. The odds window should be able to put those facts on its chart image as well.

Today `renderOddsText` builds its four header lines inline: Rating, Samples (with " of N (cancelled)" when `result.cancelled`), Seed, and a Choices line made by looping over `kOfferChoiceTerms`, skipping `kRandomChoice` and falling back to "every term Random". `renderOddsJson` writes only rating, samples and seed. `renderOddsCsv` takes just the result, so it cannot know the request at all. I could copy the header logic into each renderer, but the odds window also needs it for a chart caption and the PNG's text entries. So I'll pull it out into two pieces. `oddsChoicesText` gives the choices sentence. `oddsHeader` returns a vector of label/value pairs, and every consumer formats those its own way. The text renderer then adds the colon to each label and appends the lines as before.

JSON is structured, so rather than the prose choices line it gets a "choices" object with every choice under its key, "Random" included. That is complete and easy to parse. The CSV needs the request, so its signature gains `const OddsRequest&` in front, and every caller has to be updated. The header goes in as "# Label: value" comment lines before the column row. There control characters are always spelled out, whatever `controls` says, so that a stray line break in a choice cannot break out of the comment. `controls` still governs the data rows.

Tests should pin down several things. The CSV's leading comment lines must include a cancelled run's "150 of 2000 (cancelled)" form. The JSON must list every choice, including the Random ones, and stay valid UTF-8. The text output's header must be unchanged. A choice holding a newline must not break the CSV comment. The window test can check that the caption's values match `oddsHeader`.